The console tool has no access to serial ports. A transfer over a port needs a Ctrl-C or Ctrl-Break stop that works even when a write blocks because the line does not take the data. Today, only the window link code can cancel a blocking port call on a worker thread. The console should stop cleanly the same way.

Right now the helper that looks up CancelSynchronousIo in kernel32.dll and calls it on a thread handle sits in an anonymous namespace in the window link platform's file. Its comment says it cancels a blocking write of the worker. So it is private to that file. The console port I am adding needs the same thing: a stop has to unblock a write the line never takes, on the thread that made it. Copying the lookup a second time would give two copies to keep in step. So I move it into the byte port's source next to portDevicePath, and declare it in the port header with a comment saying what it cancels and that it only works where the system offers the call.

The behaviour stays the same. The lookup is cached in a function-local static, and when kernel32 lacks the entry it does nothing. The window platform file loses its copy and probably needs the port header in scope, which I should check. The console port takes a duplicated handle of the worker thread on its first write and closes it in its destructor. A test should check that cancel() makes a write that follows it fail with ERROR_OPERATION_ABORTED.